The hierarchy tests install their own voice layer only after the engine has started, so the engine's own voices can already be in place and get swapped out underneath it. Each test's voices should be in place before startup, and the install should be checked. Teardown should remove exactly the layer the test put in.

Today the DynamicSequence fixture calls HierarchyEngine::SetUp first and only then calls CSxLEngineCmds::SetVoiceLayer(&voices). By then the engine has started and has probably already chosen its own voice layer. In TearDown the fixture resets the layer with SetVoiceLayer(nullptr), which clears whatever layer is current, not the one the test installed. The fix is to install the test's voices before HierarchyEngine::SetUp and wrap the call in EXPECT_TRUE, since SetVoiceLayer reports whether it succeeded. TearDown then calls RemoveVoiceLayer(&voices), so it removes only the test's own layer.

The same change is needed in every fixture that installs voices. ActionKinds and RanSeqContainer are a special case. Some of their tests currently create voices inside the test body, which is after startup. Those tests move into subclasses that set a voices pointer in their constructor, and the base SetUp installs it when the pointer is non-null. A test should check that the install succeeds before startup and that the played items still end as expected.